The C++ sources do not share one layout. Some files indent with two spaces and put a function's opening brace on the same line. Others use four spaces with braces on their own line. Long calls and signatures are wrapped at different widths from file to file. Running the formatter over any file produces unrelated churn, and reviews get noisy. I want every source file laid out in one consistent style, so that formatting a file changes nothing. Program behaviour must stay exactly as it is.

The settings handler file already follows most of the house style: four-space indentation and function braces on their own line. Its line wrapping is the part that differs. Signatures like SetChannelCount are broken over two lines even though they fit within the wider column limit the rest of the code assumes. The `named` expression in the editingFinished handler of BindList is split at the `||` with hand alignment. Several BindList calls, whose middle argument is a lambda, are wrapped with continuation lines aligned under the opening parenthesis. Other files are further off. The settings structs and the TKeywordTable enum are indented with two spaces. The channel-name helpers such as InRange, GetChannelNumber, GetChSyncName and Keywords put their bodies on one line or open braces on the signature line. TSnapshotReader indents `public:` by one space and its members by two.

The cause is simply that no single formatter configuration has been applied across the tree. Each file carries whatever layout its author used. So the fix is to settle on one style and reformat everything with it, not to hand-edit the odd file. Hand edits drift again, and the next automatic pass would undo them anyway.

There are a few choices of style. Where the existing code disagrees, I take the majority form already in the handler file: four-space indents, function braces on a new line, access specifiers at class indentation, and the wider column limit, so short signatures collapse to one line. The style also sets how a call is laid out when a lambda sits in a non-final argument position. In that case the formatter breaks straight after the opening parenthesis and indents all arguments one level. The BindList calls therefore take that shape rather than the aligned one. It looks a little odd next to neighbouring one-line calls, but fighting the tool with manual wrapping or per-call suppression comments would defeat the point. The same applies to the sync-source BindList inside the channel loop, which has a trailing `true` after its lambda.

The edge case I care about is that nothing except whitespace and line breaks may change. Comments have to survive intact: the keyword-list comments beside each TKeywordTable enumerator, the explanatory comments above the channel setters, and the doc comments in TSnapshotReader. Trailing comment alignment in the enum should stay readable after re-indentation. Single-statement `if` bodies, such as the early return in GetChannelIndex, get moved onto their own line. I will check that no braces are added or removed in a way that alters scoping. Defaulted `operator==` members and static local QStringLists must be left untouched apart from their indentation.

All source and header files need the same pass, not just the ones touched here. Any files I don't reformat now will show up as noise the next time someone runs the formatter. If the build or CI has a format check, it probably needs to run over the whole tree too. That is worth a look.

Since this is meant to be a pure layout change, the test is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison against the previous sources should come out empty. Running the formatter a second time should report no differences, which confirms the style is stable and actually in force.